MainWindow copies the same few lines in several places: the code that refills the cached latest scan results from the database, and the code that tears down and rebuilds the result list after a configuration load. A change to one copy can easily miss the others. Each job should live in one place, with behaviour unchanged.

Today `toggleMonitoring` and `buildList(reload)` each clear `latest_` and, when `database_` is set, refill it from `loadLatestScanResults()` keyed by hostname and `svc_name`. The two copies are identical. `loadConfigurationFile` also rebuilds the list inline when `replaceAll` succeeds. It calls `rememberSelection`, records `sortColumn_` and `sortOrder_` from `source_`, clears the rows, removes every column from the last one down, and then calls `buildList(true)`.

I'll move the results refill into a private `reloadLatest` with a short comment in the header, and call it from both places. Without a database the map simply ends up empty, as it does now. For the config path I'll call `resetList(true)`. I still need to check that it performs that same sequence in the same order, and above all that it captures the sort state before the rows and columns are cleared. If it doesn't, I'll add it that way. The `scheduler_->start()` call and the error shown when nothing was replaced stay as they are.

Tests should pin three things down. After toggling a target, `latest_` should match the database. Without a database it should be empty. After loading a configuration, the selection and the sort column and order should survive.